The running-means ring buffer starts on a 64-byte boundary, while grid storage is moving to page (4 KiB) alignment. The ring should also start at a fixed offset within a page. Otherwise sweeps that read it alongside grids can stall on false store-to-load aliasing in the low 12 address bits, losing time on large frames.

Today startSweep allocates the ring with 64/sizeof(double) extra doubles as slack and uses std::align to place ringStart on a 64-byte boundary. Grid storage is changing gridAlignment from 64 to 4096. The reason given there is that a loop reading one buffer and writing another can stall when the two addresses agree only in their last 12 bits. The processor treats them as the same location until it resolves the address. The ring takes part in the same sweeps, so it should start at the same offset within a page as the grids.

I keep the existing scheme and only change the numbers. The slack becomes 4096/sizeof(double) doubles, the room passed to std::align becomes one more double than that, and the alignment argument becomes 4096. The over-allocation then always holds an aligned start, and the ringRows and lanesFor sizing stays as it is. The cost is a few KiB of extra memory per sweep, which is acceptable. I could have used an aligned allocator, but that would change how ring is released. A test should check that ringStart % 4096 == 0 and that ringStart plus the used extent stays inside the allocation.